When a layer chain is let go of, or falls idle after ringing out, whatever its instrument still sounds stays in that instrument. The next time the chain plays, old note tails come back with the new sound. Panic also misses a sampler that a plug-in has replaced but that is still ringing. A chain should come back fully silent, and panic should stop everything that is sounding.

Today `processBlock` in the plug-in instrument node turns a `stopAll` command into 128 note-offs and a CC 123 (all notes off), and counts it as 129 events against `maxCommandsPerBlock`. Note-offs only release notes, so release tails keep ringing inside the plug-in. When the chain is reused they are still there. The layer side is getting a new `silence` kind, sent to both the sampler and the plug-in when a chain goes idle, and `panicStop` and eviction now send `stopAll` to both as well. Here I need to handle `silence`: the same 128 note-offs, then CC 120 (all sound off), then CC 123. That is 130 events. I bump `stopAll`'s count to 130 too, so one bound covers both kinds and the reserved room still suffices.

I keep the explicit note-offs instead of sending only CC 120, because some plug-ins probably ignore the controller messages. The sampler handles `silence` with `fluid_synth_all_sounds_off`, and the test ledger counts it as a stop of every pitch. Tests should pin down that a chain evicted while holding a note brings back no energy when it plays again, and that panic with a plug-in loaded sends `stopAll` to every chain and leaves the output quiet.